Each benchmark source file carries its own copy of the same small helpers: a seeded random-integer generator, a helper that builds a linked array from a vector, a random-filled shaped array, and a fresh-buffer wrapper for plain C++ baselines. The copies have already drifted in name and form. One file uses a generic Linked and another an INTG-only LinkedInts. Several files also repeat the same program-mode startup in main. I want these written once and shared by all the benchmarks, so the copies cannot drift further and new benchmarks start from the same base.

Right now this benchmark file defines RandomInts (an mt19937 with a uniform int distribution over low to high) and a templated Linked. Linked creates a rank-1 array of the given element type, memcpys the vector's data into it and returns APL_Link of it. The file also has its own main, which calls APL_Init(1, "") for program mode and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat these helpers with small differences: LinkedInts hard-codes APL_INTG and a byte size of 4, two files have identical Data generators, and one of them has an IntoFresh helper.

I plan to move these into one shared support header under a namespace. Each file pulls in only what it uses, through using-declarations, and keeps its local names such as RandomInts and Linked so the call sites stay the same. RandomReals stays local here because no other file shares it. The generic Linked replaces LinkedInts. That means the brace-list call in Mix needs an explicit std::vector<int32_t>, because template deduction cannot see through an initializer list. Data is renamed RandomData so the shared name says what it does. main collapses to a single call into a shared runner that probably does the same init-and-run sequence.

The shared Linked has to keep sizeof(T) sizing, so that 4 bytes per INTG element still holds. Seeds and value ranges must stay as they are, so that results compare with earlier runs. The build setup probably needs a look to make sure the support header is reachable from every benchmark target. The benchmarks themselves act as the test: each should build and report the same item and byte counts as before.